Two things go wrong with how debt and money are shown for a purchase with a mortgage. The debt in the output grid, the year totals and the net worth is always the sum of the payments still to come, interest included. Many users think of debt as what is left to repay, so they need a "Schuld als restschuld" option that is remembered between sessions. Also, in today's money the own contribution shrinks as the chosen year moves further out, although it was paid once, in the purchase year. Both need tests that fix the intended figures.

Right now the debt column of the output grid, Totaal_Schulden and the net worth all use the payments still due on each mortgage. For an annuity, that total is larger than the balance left to repay. For today's money, FillOutputGrid copies each record and deflates all of it at the chosen year, and UpdateYearTotals deflates the totals the same way. The own contribution is a payment from the past. Deflating it at a later chosen year makes it smaller the further out that year lies, even though it was paid in the purchase year and never changed.

For the debt, I am adding a "Schuld als restschuld" checkbox to the planning panel. It is stored through PlanningSettings and turned into a DebtMeasure. When it changes, MainWindow projects the portfolio and the baseline again and swaps the tooltip on the debt column header. The projection should compute the measure, not the grid. Net worth, the totals and the baseline all come from the projection, so working out a principal in the view alone would leave them out of step. For the deflation, FillOutputGrid and UpdateYearTotals go through ShownRecord and ShownYearTotals. These helpers deflate the own contribution at the year it was paid and the other amounts at the chosen year.

This file holds the tests. The debt test is data-driven and uses one row. Purchase year 2020, 200000 in the price column, and the trailing "80", "3", "20" are probably the loan share, the rate and the term. That gives 160000 at 3 % over 20 years. I compute the expected balance with the closed annuity formula for a monthly rate of 0.03/12 over 240 months. The expected values are the whole 160000 in 2020, the balance after 12 and after 120 payments in 2021 and 2030, and 0 in 2040 when the term is over.

For each year, the test records the payments-due cell text and the header tooltip, then turns the checkbox on. It checks the grid cell against DutchWholeAmount and the debt total against DutchTotal. It checks the net worth against cash plus property value minus the principal, read from the store's record for that year, and it checks that the tooltip changed. Then it turns the checkbox off and checks that the cell and the tooltip come back exactly as before. Switching off must also save false, so the stored setting cannot leak into later tests or into a later MainWindow.

The second test sets 2 % inflation, buys in 2030 and turns on today's money. It then moves the chosen year through 2030, 2041 and 2060. The own-contribution cell and Totaal_EigenCash must both stay at 40000 deflated over the years from the current year to 2030. The test reads the current year from QDate so it keeps working in later years. The years 2041 and 2060 lie past the purchase, one of them past the loan term, and the figure must not move there either. The test unchecks today's money at the end for the same cleanliness. I also need DutchFormat.h here for the formatting helpers.